Strings can hold a surrogate code point alone: one can come from an escape, a conversion to char!, or a JSON escape. Today the UTF-8 exports write it out as its raw three bytes, which is not valid UTF-8, so text we write can be refused when it is read back. File paths and similar system names also go through plain UTF-8 today, so a name whose bytes are not UTF-8 cannot pass back to the system unchanged. Text output should always be valid UTF-8. Names from the system should keep every byte exactly, and a name that cannot exist should be refused rather than silently changed.

Right now cp_to_utf8 encodes any code point up to 0x10FFFF, so a surrogate comes out as its three raw bytes, and cp_utf8_size counts three bytes for it. The result is not valid UTF-8. Files, the console, codecs and checksums all go through this path, so we can produce output that our own loader, or anyone else's, rejects. System names have a different problem. Something like to_os_path currently just returns to_utf8 of the file, and the current directory is loaded as UTF-8. A directory entry that is not UTF-8 therefore cannot be named back.

One policy cannot serve both uses. For text I'll write a lone surrogate as U+FFFD. That is still three bytes, so cp_utf8_size and utf8_byte_count stay correct without extra work, and buffer exports agree with to_utf8. The header will expose REPLACEMENT_CHAR and surrogate_q. For names I'll follow Python's surrogateescape: load_os_text turns every byte the decoder gives up on into U+DC00 plus that byte. Those bytes are always 0x80 or more, so the range is U+DC80 to U+DCFF. to_os_text writes each such character back as its single byte. The strict encoder needs to stay reachable, so I'll split it into a static put_utf8 and have cp_to_utf8 substitute U+FFFD before calling it.

Edge cases matter here. to_os_text must return false for a NUL and for any surrogate outside U+DC80 to U+DCFF, for example D800, DC7F, DD00 or DFFF. Otherwise two different strings could produce the same name. Overlong forms, encoded surrogates such as ED B0 80, and sequences above 10FFFF must each escape every byte the decoder refused. load_os_text must not strip a byte-order mark, and U+FFFE has to survive. The unit width of the new string follows from its widest character, and any escape forces a width of at least two.

Callers will need changes. to_os_path becomes a bool function with an output parameter. get_current_dir loads with ENCODING_OS. File mold has to render a surrogate as a caret escape in quoted form, because text has no way to hold it directly. I also want holds_surrogate_q so callers can check a string. The tests should cover a round trip of bytes to characters to the same bytes, the refused cases, and U+FFFD output for D800, DBFF, DC00, DCE9 and DFFF through both the string export and the buffer export.